Pressing Stop on a test page writes the abort straight away, without first checking that the device is still testing, and a lost reply leads to the abort being written a second time. Stop should write the abort only after a clean state read in the same tick shows a test running. Separately, a start that has not yet been sent when its page is left should be cancelled, not run to completion.

Today a Stop click makes the next tick send the abort first and only then read the state to confirm it. The multi-test case checks that the first request after Stop is kAbort, and the other pages' tests show a lost reply causing a second abort. I want the abort to be written only in a tick whose clean state read still shows the device testing. If that read is lost, nothing is aborted and the next tick tries again. So after Stop, the first request is a state read and the abort comes second. In the multi-test stop case I can't rely on the front request any more. I'll assert that at least two requests were sent, that the second one is kAbort, and that the test is still marked done afterwards.

The other behaviour concerns a sequence that hands a start to a page the user then leaves before that start is sent. Currently the ramp still runs and the last line reads RAMPTEST_COMPLETE. A start should belong to the hand-over only while its page stays shown. Leaving the page first should cancel the start, report TEST_START_CANCELLED, and no second ramp start may follow. The cases for leaving while the ramp runs, or while its record is read, stay as they are. The ramp and step page tests need the same read-then-abort ordering and lower abort counts.